`vswitch create` and bond creation accept names that hold control characters, such as a line feed, and write them to the ledger. nmcli lists such a name cut in two, so later cleanup and sync may wrongly drop or lose track of the entry. New names should be refused with a clear message, and profiles already tracked under such names should be handled correctly.

Today `run_vswitch_create` checks only `accept_vswitch_name`. That check requires a non-empty name and, for one beginning with "vswitch", `accept_device_name`. Any other name goes into the ledger unchecked, and `create_bond` does no check of its own. nmcli prints a line feed inside a profile name as it stands. So a listing never gives such a name back whole, and `remove_tracked` and `sync_config_files` treat the profile as gone. I'm adding `accept_tracked_name` beside `accept_vswitch_name` in this header, rather than widening `accept_vswitch_name`. That one checks device names, while this rule applies only to names that get tracked. It refuses bytes below 0x20 or 0x7f and prints the name through `visible_controls`, so the quote shows cleanly.

Bonds get the same refusal inline. Entries already in the ledger are asked for by name through `profile_named_exists`. They stay tracked unless nmcli exits 10. Tests should cover a name with a tab or line feed being refused with the \xNN form, and 0x7f being refused too.